Keyboard use of the toolkit is weak. Tab only walks the window's top-level controls, in the order they were added, so controls nested inside panels are never reached and the order ignores layout. The focus also stays on a control after it, or a parent, is hidden or disabled. Focusable controls have no common way to respond to Space, Enter, arrows, Home/End or Page keys the way a click or drag would. Tab should visit every usable control in reading order, with an optional rank to override it. Focus should leave controls that become unusable. Keys should produce the same notifications as the mouse.

Today TakeFocus does the bookkeeping itself. It asks the manager for the current focus, tells that control it lost focus, tells itself it gained focus, and then the manager's SetFocusControl just stores the pointer. Any other path that sets the focus through the manager skips those notifications. GetNextFocusableControl scans only the manager's top-level list and accepts anything visible, enabled and a tab stop. SetVisible and SetEnabled re-check the tooltip when a control goes away but never touch the focus, so a hidden button can keep receiving keys.

I want the manager to be the one place that changes focus. So TakeFocus shrinks to a single call to SetFocusControl, and the manager does the lose/gain calls and the ring redraw. I could keep the notifications in TakeFocus, but then focus moves started by Tab or by the manager would behave differently from clicks. When hiding, and when disabling (only then), SetVisible and SetEnabled will also ask the manager to re-check the focus, next to the existing tooltip check. The manager needs that re-check, probably moving focus off a control that can no longer take it; I still have to write that side.

The control side needs a few pieces. IsShownAndEnabled walks up through m_parent, using dynamic_cast so the walk stops at the first parent that is not a control. CanTakeFocus adds m_tabStop and m_mouseResponse, which matches what the manager's collector checks. GetTabChildren defaults to m_controls and returns true, meaning "sort these in reading order". A control with its own order can override it and return false. SortTabOrder first does a stable sort by m_tabOrder, then by top. It then groups rows: a control joins the first control's row if its top is above that control's top plus half the smaller of the two heights, with the half never less than 1. Using the smaller height stops a tall neighbour from pulling the next few rows into its own. Each row is then sorted by left. A stable sort keeps sibling order when controls tie.

For keys I'm adding small static helpers, so each control does not hand-roll its own clamping. ArrowStep returns 0 whenever a modifier is held. ListKeyTarget jumps to row 0 when nothing is selected yet (current below zero), except for End, which goes to the last row. Page is at least 1, and results are clamped to 0 and count minus 1. It returns -1 for an empty list or an unrelated key. SliderKeyTarget steps by one and pages by a tenth of the range, at least one, clamped into 0..range. A negative range returns -1.

ClickByKeyboardAt replays a button press and release at a point through the control's own hooks, so keyboard activation sends the same notifications as the mouse. The click may destroy the control, for example a button that closes its page, so I hold a WeakRef and stop as soon as it dies. After the release I send a mouse move far off-screen so the hover look goes away. DPIControl becomes a tab stop and uses these helpers, clicking the card body or the value area.

Tests should pin down the pure helpers at their bounds: current -1, the last row, page 0, range 0 and keys with modifiers. Sorting should be tested with a tall control beside two short rows, and with differing ranks. Focus must move away when a focused control's parent is hidden. A keyboard click on a control that deletes itself must not touch freed memory.